The logo bitmap the module embeds is stored as plain 16-colour rows. That makes it about three times larger than it has to be. It should be run-length coded (BI_RLE4), which Windows reads natively, and the picture must look exactly the same. The test today only checks the logo's size and bit depth. It should also confirm that the resource is really stored coded, that the coded stream is well formed, and that what the system decodes matches the intended pixels exactly. A coding bug would otherwise slip through and quietly corrupt the picture.

Right now the Pictures test for the logo loads it with LoadBitmapA and checks that the BITMAP is 93 by 302. Then it reads the raw BITMAPINFOHEADER from the resource and checks that biBitCount is 4. Nothing checks the compression or the pixels. Once the image generator writes BI_RLE4, those checks would still pass even if the encoder emitted a broken stream. Windows can decode a bad RLE stream into a garbled picture without complaint, so a size check proves little.

I want the test to do two things. First, it should decode the stored stream independently. Second, it should compare that decoding with what the system produced. I'll add a small reader, ReadRunLength4, that walks the byte pairs. A nonzero count is a run that alternates the high and low nibble of its byte. Zero followed by 0 starts a new row, and zero followed by 1 ends the bitmap. Zero followed by 2 is the delta escape. The generator never emits it, so the reader treats it as malformed. Any larger value after a zero is a literal stretch of that many pixels, packed two per byte and padded to a 16-bit boundary.

The reader returns rows bottom-first and returns an empty result if the stream runs out without an end-of-bitmap, or if a row grows wider than the picture. An empty result makes the row-count assertion fail, rather than letting the test index past the end. I also bounds-check a literal stretch before reading its bytes.

For the comparison I use GetDIBits on the loaded HBITMAP. I request a 32-bit BI_RGB layout with positive height, so the rows come back bottom-up in the same order as the reader's rows. Each decoded palette index is looked up in the resource's own 16-entry palette, which starts right after biSize. I compare only red, green and blue, because rgbReserved carries no meaning here. Counting the differing pixels and expecting zero gives a single readable failure instead of thousands of assertion messages.

The comparison is only exact if the display DC's conversion leaves palette colours alone. A 32-bit request should do that. This rests on the logo's palette being the grey, white and blue of a classic dialog, which probably holds for the 16 colours used.

I also pin down the layout of the resource itself. The header must say biBitCount 4 and biCompression BI_RLE4. The coded data must begin right after the 16-entry palette and end exactly at SizeofResource, which makes biSizeImage trustworthy. Every row must decode to exactly 93 pixels, and there must be exactly 302 rows. That catches a missing line end, an overlong run, or a dropped padding byte.

On the generator side, the coding already lives in RunLengthRow and RunLengthRows. DeviceIndependentBitmap still needs to set the compression field and biSizeImage for the compressed case, and the committed logo.bmp has to be regenerated. The existing byte-for-byte regeneration test should then keep the committed file consistent with the generator. I'll rename the test to LogoIsSixteenColours93By302RunLengthCodedAndDrawnAsCoded so a failure says what broke.